The main window's "load ROM" button (OpenRomDiagBox) does nothing when clicked. It should open the ROM chooser as a modal dialog over the main window, because that is the only way to pick a ROM. Dismissing it by OK or by the close box should return to the main window, and the chooser should be released afterward.

Form1::connectPanelsAndInterlocks wires each main-window button to its handler: Command1, HelpOn, ReadmeOn, GRIPINFO and the checkboxes. OpenRomDiagBox has no connection, so clicking it is a no-op. The info windows open modelessly through showModeless on windows that WindowSet creates lazily. The ROM chooser is different. The user has to finish with it before carrying on, so it should block. I give WindowSet a lazily created form5() held in a QPointer, as it already does for dialogbox1. The new handler calls exec() on it rather than showModeless. WindowSet's destructor and endProgram also need to cover the new pointer.

The test should fire a single-shot timer while exec runs. The timer checks that the chooser is visible and is QApplication::activeModalWidget. It then dismisses the dialog, either by clicking Return or by close(). I parameterise the test over those two paths. After exec returns, the main form must still be visible. Once deferred deletes are flushed, isForm5Loaded must be false, so Form5 itself probably needs to delete itself when it closes. That part still needs a look.